The drop test for the setup form's list sends its drag-enter and drop events with no keyboard modifiers, so it never covers a user holding Shift to ask for a move. That is a real way to drop files, so the test should use that request too. It should then show how the list accepts the drag and which drop action it reports.

The `drop` lambda in `DroppedFilesGoInAsChosenAndFoldersGiveTheirPicturesInNameO` builds a `QDragEnterEvent` and a `QDropEvent` with an empty modifier set. It returns whether the enter was accepted and, if the drop was accepted, its `dropAction()`. With no modifiers, the action Qt proposes is probably just the plain default for the allowed actions. So the checks that follow only cover the unmodified case. They say nothing about what the list does when the user asks for a move by holding Shift.

The smallest fix is to pass `Qt::ShiftModifier` to both events inside the helper. Every call then goes through the move request. I keep enter and drop consistent so the drag and the drop agree on the modifier. I also update the helper's comment to say that Shift asks for a move. The existing expectations on the returned pair probably need a look. For calls whose allowed actions include `Qt::MoveAction`, the proposed action may now differ. The test should pin down which action the list ends up reporting in that case. It should also check that the list still accepts the drag.